The schema's table list can only be rendered into SQLite DDL: column types, length and date-format checks are written in SQLite terms by the schema code itself. The PostgreSQL engine needs the same tables, and probably a master schema and unqualified names, from that one list. Each engine should produce its own correct table definitions, so the two cannot drift apart.

Right now the schema code's SqliteColumn hard-codes SQLite column syntax. A text column becomes TEXT with a named len_ check, integers and shorts become INTEGER, doubles become REAL, and days and instants become TEXT with a GLOB fmt_ check. Schema_RenderTables takes std::function callbacks for the table name and the column definition. That leaves every caller to supply its own type mapping. PostgreSQL would have to repeat that mapping, and the tables could drift.

SqlFlavor already hides each engine's SQL differences, so I am adding pure virtuals to it for the text, integer, double and date column types. Text and date take the column name because SQLite names its checks after the column. Two more virtuals default to "": CreateSchema, and UnqualifiedName for a view under the plain name. That default fits SQLite, where Qualified already returns the bare name. Schema rendering then needs only a flavor. Both flavors must implement the new pure virtuals. A test should pin down that the SQLite DDL still has the len_ and fmt_ checks, since the -12899 mapping depends on them. It should also check that the PostgreSQL DDL creates the schema first and defines the views only after every table exists.